The client's log.txt can be corrupted and grows without bound. Texts quote request paths and server replies, and a line end or zero byte inside them cuts a log line or fakes a new one. A second instance on the same data folder can lose its lines or mix them with ours. Within a run the file keeps growing. The wanted outcome has three parts. Control bytes are written visibly. Lines from two instances stay whole. The file stops at a fixed size, with one note that it is full.

Today every line passes through MakeLine, which joins the time, the category and the text with no checks. It is then written by opening log.txt with CStdioFile in text mode under an exclusive share. The WriterMutex keeps our own threads apart, but another process holding the file probably makes our open fail and the line is lost. Any CR, LF or NUL that a peer sends ends up raw in the file. I want bytes below 0x20 in both the category and the text written as %XX in upper-case hex. That keeps the information instead of stripping it, and it means only our own trailing CR LF ever ends a line.

For the second instance, I plan to write the whole buffer of lines in one append to the file's end rather than line by line. Then another writer can only land between our lines, never inside one. Since I no longer go through a text-mode stream, I have to expand LF to CR LF myself so the file still holds CR CR LF.

The 64 MiB cap needs a little room kept below it for the single "sys" line that says the log is full. It also needs memory of the size at which the file was found full, guarded by the mutex. A later, shorter file means it was emptied or replaced, and it takes lines again. AppendLog returns false when the file is full. FlushPendingLog drops what does not fit, returns false and still empties the buffer; keeping those lines would only grow memory. The header comments have to say all of this.

Tests should pin down several things. A control byte in the text must appear as %XX. The on-disk ending must stay CR CR LF. Writes past the cap must be dropped, and exactly one full line must be written. Logging must resume after the file is emptied. A full flush must empty the buffer.